The key bindings' state is a global that any code can write, so tests and benchmarks poke its fields directly. A replay needs to start the plug-in with a recording's keys and restore its state through one controlled path. The bindings' state should become read-only outside its own module, and every caller should go through that path.

Today `bindingsState` is an extern `BindingsState` that everything touches directly. The load benchmark resets it by assigning `bindingsState.keys = KeyBindings{}` before each `loadKeyBindings()`, then reads `bindingsState.keys` to keep it alive and to check that reverse is bound to 82. Once the state becomes file-local, its outside views are a function returning a const reference and the fields that `bindingsStateFields` lists. Writes to the keys go through `useKeyBindings`, which sets only the keys without reading a file or logging, as a replay would. That is why the benchmark can no longer assign to the global.

In the benchmark, I switch the reset to `useKeyBindings(KeyBindings{})` and read through `bindingsState().keys`. I keep `loadKeyBindings()` timed as before. Other writes to `file` and `logWritten` do not fit here, and nothing in this loop needs them. Only the keys are reset, the same as before. The test fixtures and the scenario helper need the same move, setting keys through `useKeyBindings` and flags through `restoreStateValues`. The post-loop check for reverseKey 82 must still catch a file that did not bind it.